Several source files no longer match what the project's code formatter produces. Some lines are wrapped narrower than the configured width and others run past it, so running the formatter rewrites unrelated code and clutters reviews. Bring the whole tree back in line with the formatter's output, changing no behaviour.

In this file, the signatures of RunFields and ReadRunRecord and the initializer list of fields in RunFields break earlier than the configured limit requires. The matching declarations in the header break the same way. Other files have both problems: the spawn and Finish code is wrapped too early, while some ContentFault throws, an EXPECT_EQ and an inline operator[] run too long. The cause is probably code written or formatted under different settings or a different formatter version. Fixing these by hand would drift again, so I run the configured formatter over every affected file and accept its output. That includes its layout for the requires clauses in the JSON reader, even though it looks odd.

Everything here is whitespace and line breaks. No token changes, and the header and source declarations still match. The thing to confirm is that nothing else moves: the build and existing tests should pass unchanged, and running the formatter again should leave every file as it is.